Opening a long WAV, MP3 or hex-dump file freezes the analyzer window until reading, decoding and analysis are all done, with no sign of progress. Loading should run in the background so the window stays responsive and can show how far the load has got. A new path given mid-load should replace that load; an empty path, or switching live analysis back on, should drop it. Each component should also work on its own analysis state rather than one shared by every instance, so several can coexist and tests can hand in a prepared state.

Today the component reaches its series, levels and noise bits through a single Analysis() accessor. Every instance shares that one state, which is why the test fixture has to reset an analysis core before each test. Writing the load path runs the whole load on the main thread, and the frame tick emits DataOsc and Spektra with plain references to the live TYSeries and TXYSeries. A reader that wants to keep a series has to copy it, and every tick it copies it again, even when nothing has changed. The capture handler clears the frame vector and swaps it for an empty one when its capacity exceeds 64 times the block size, so memory held by a long loaded file gets released.

Two needs drive the change. A load has to move off the main thread, and that only works if nothing the worker's results land in is a process-wide global that another instance could also touch. So I give the component its own state. It is a shared_ptr handed to the constructor, or made fresh when none is given. A const analysis() accessor exposes it, and a private state() replaces Analysis() everywhere, including the destructor and the FFT setters. ComputeSpectrum and EvaluateSpectrum take the state explicitly instead of fetching it themselves.

For the series I use versioned, immutable snapshots. Refilling a series hands back a fresh buffer when a reader still holds the previous snapshot. It also covers the old purpose of the capacity-based swap, because the memory a long file held goes away with the last reference. The frame tick then emits snapshots, so a view already showing a given version can skip its work. That changes the signal signatures of DataOsc and Spektra, so every connected slot, the tests included, has to take the snapshot types. The noise bits and the spectrum series are refilled the same way.

The load itself goes through a loader that the component owns. It runs on a worker thread and posts two callbacks back to the main thread. One reports progress, which I emit as a file-load-progress event carrying loadPath_. The other delivers the finished result to a SignalLoaded handler, which does the analysis and raises GetTone and Key as before. I considered running the whole existing path on a thread, but the analysis writes state and emits signals that views expect on the main thread. So only reading and decoding move.

The edge cases are mostly about lifetime and overlap. In the destructor the loader has to go first, before capture is closed and the timers deleted, so that a finishing load can never call back into a half-destroyed object. Switching live analysis on while a load runs should cancel it and clear the path, since incoming blocks would overwrite whatever it produced. A loading() query reports whether a load is under way. The capture handler still returns early unless live analysis is on, so live blocks and loaded files do not interleave. The file-side code still needs a look to confirm that a new path cancels the running load and an empty path drops it.

Tests should build the component with a state they hold, so they can prepare and inspect it directly. They should then cover several things. Two consecutive ticks with no new block hand out the same snapshot version. A capture block after a reader has kept the old frame leaves that snapshot untouched. Switching live analysis on mid-load ends the load with an empty path and no GetTone. Destroying the component during a load neither crashes nor emits anything.